The converter now accepts IAGA-2002 files as input, but nothing compares the file's header with the station settings. A file from another observatory is converted silently under the configured station code, which mislabels the data. An IAGA-2002 input whose station differs from the settings should be refused before any output is written. One whose reported elements differ from the configured components should produce a warning, and the run should still go ahead. Separately, the end-of-run figures should describe the output format the run actually used, not whatever the format menus show when the run finishes.

Right now `Start1Click` counts the pane's lines and stops if that throws. Otherwise it marks the form as running, disables Start and builds a `TFileProcessingThread` from the panes and the base directory. The worker then reads the settings globals on its own. Nothing ever looks at an IAGA-2002 header's station code or reported elements. `ShowRunEnd` picks the IMFV1.22 or IAGA-2002 write summary by testing the global `OutputFormat`. Its comment relies on the menus keeping the format fixed during the run, which is an assumption rather than a guarantee.

I want the station check on the main thread, before anything about the run changes. The worker could discover the mismatch itself, but by then it might already have opened files, and it would have to bounce a dialog through the main thread. If the check runs before `FRunning` is set and Start is disabled, a refusal simply returns and the form is left exactly as it was. The command-line side is getting the same check before its run starts, using the shared `StationMismatch` and `ReportedMismatch` helpers, so the GUI should call those too and stay consistent. A mismatched station gets an Error dialog and the run does not start. Differing elements get an Information dialog and the run continues.

The header should come from the input pane as it stands, not from the file on disk, because the pane's text is what the run will convert. I'll feed the header reader a callback that walks the pane's lines with `AppendLatin1` and stops at `lineCount`, so it never reads past the text. If the reader finds no IAGA-2002 header (line-format input, or a short or odd text), the check passes silently. When there is no input file name, for example with pasted text, the messages name "The input" instead of a path.

The worker now takes a `TRunSettings` snapshot (`RunSettingsFromGlobals` with the base directory) instead of a bare string. I'll pass that from the form. Since the thread exposes its settings, `ShowRunEnd` can take the format from `thread.Settings().Format` rather than the global. The figures then describe what the run actually wrote, whatever the menus say afterwards. The old constructor taking a base directory still exists, so other callers probably keep working, but they should get a look. The form's source also needs the new input-header and run-settings includes.

For tests, I'd pin down four cases:
- An IAGA-2002 text whose station code differs from `HeaderIDC` shows the error and starts no thread, with Start still enabled.
- A matching station whose elements differ from `HeaderCOMP` shows the information message and then runs.
- Plain line-format text produces no dialog at all.
- After a run with the IAGA-2002-only format, the end-of-run figures come from the IAGA-2002 write summary even if the global format is changed before `ShowRunEnd` runs.